The answer-parsing pieces (FreeItem, ParseFree, the line sources, ReadTextField, TrimFileName and the status codes like kEndOfFile) live in the console I/O namespace, even though the answers replay and the table cells use them without any console. They should sit in their own text namespace, with the console reads just calling into it.

ReadFree and ReadLayout in floodwave::textio build a ConsoleLines and hand it to ParseFree or ReadTextField. On end of input they raise FatalReport with kEndOfFile against kConsoleInput. Today those names resolve unqualified, because the parser and its status codes are declared in textio too. That is the problem: the table cell reader, the answers replay and the tests pull console-unrelated parsing through textio. So the parser moves into floodwave::text, and this file spells out text::FreeItem, text::kEndOfFile and text::ReadTextField. Report numbers and behaviour stay as they are.

I could add using-declarations in textio to keep the old spellings, but then the split would be only nominal and callers would never notice. Every caller has to switch: the header declaring ReadFree, RunOutput::Stopped's empty read, ConsoleLines with text::LineReader, the writer's text::kWriteError, QuestionSequence's item arrays and the tests. The existing parser tests should keep passing unchanged apart from the namespace, pinning status values and read-back exactness.